Every place that builds an FDN16 coefficient set copies the standard left and right output rows one element at a time inside the per-line loop. The output rows should be set as whole arrays, the same way in every builder, so setup stays short and consistent.

Right now conventionalCoefs, decayingNetwork and makeRecord all fill outL and outR element by element inside their loops over the delay lines, beside the per-line sign, gain and delay values. The output rows are not per-line values, though. They are just copies of kFdn16OutLeft and kFdn16OutRight. I want to assign the whole array once, before the loop, in each builder. That is clearer and matches how decayingNetwork already assigns delay in one go.

Whole-array assignment only compiles if the constants and the outL and outR members have the same type, probably std::array<float, 16>. I still need to check that. If the constants are plain C arrays, this will not compile and they would need to change first. There is also a subtle difference in conventionalCoefs: its loop runs to kLines. If kLines were ever smaller than the array length, the old loop would have left some entries at their defaults, while the new code copies every entry. A test should check that outL and outR exactly equal kFdn16OutLeft and kFdn16OutRight for every builder.